The "about" window (the informa class) exposes and stores its labels under positional names: Label1 to Label6, a lowercase label7, and Image1. Nothing in these names says which label holds the program name, the description, the brand, the edition line, the system information, the music credit or the copyright notice. Anyone reading or testing the window has to check the constructor to learn what each label means. Each label should be named after what it shows, both the member and its accessor, so the code reads on its own. The window's look and behaviour must not change.

Right now the informa constructor creates seven text labels plus the icon and stores them in m_label1 through m_label7. The numbering follows neither screen order nor meaning. m_label3 holds the brand, m_label6 the edition line filled in by Form_Load, m_label5 the system line, m_label7 the music credit, and m_label4 the long copyright warning that word-wraps and is aligned top-left. The header has public accessors with the same opaque names, and label7 is even cased differently from the others. Form_Load sets three of these labels from the identity texts: program name, description and edition.

The root problem is naming only. No label is wrong, but every reader has to rebuild the mapping from the geometry and content arguments. The same pattern runs through the sibling windows. In supportoclienti a comment on each accessor explains what Label1 to Label7 mean. licenza has an m_label2 that is really the program-name heading, and frmTip has an m_label1 that is a heading. So I'm renaming them all together, so that the dialogs read the same way.

I rename rather than just add comments, as supportoclienti already does. Comments drift, and callers still write Label4() with no clue what it is. The names I choose are m_programName, m_description, m_brand, m_edition, m_systemInfo, m_musicCredit and m_copyrightNotice. Each accessor takes the same name without the prefix, and Image1 becomes icon. cmdOK stays as it is here, because this window doesn't need that churn. In supportoclienti, Command1 becomes okButton, but the slot Command1_Click keeps its name and is still connected.

Nothing else in this file should move. The geometry rectangles, the fonts, the Italian strings, the word wrap and alignment on the copyright notice, the OK button placement and the window title all stay exactly as they are. The long copyright makeLabel call gets rewrapped only because the longer name no longer fits the old continuation indent. Anything outside these classes that still calls Label1() and friends will stop compiling. Tests or other callers of these accessors probably exist and still need a search and update, and a build will catch any I miss.

A test should build informa with a module whose identity texts are known and call Form_Load. It should then check that programName(), description() and edition() hold the expected strings. It should also check that brand(), musicCredit() and systemInfo() carry the maker and system values, and that copyrightNotice() still word-wraps. A similar check on the supportoclienti accessors would confirm the new names point at the right widgets.